Every auxiliary window (page source, script console, profiles, extensions, downloads, activity, history) registers its stylesheet with the display using its own near-identical block of code. The goal is one shared way to install a window's CSS once per process, so these copies stop drifting apart.

Right now the PageSourceWindow constructor keeps a function-local static Glib::RefPtr<Gtk::CssProvider>. On first construction it creates the provider and loads kWindowCss. If a default display exists, it adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The other windows repeat this block, some inline and some through installActivityCss or installHistoryCss. One quirk is that the static gets set even when there is no display, so that stylesheet is never installed later. I'll put a single addApplicationStyleSheet(const char*) in the view helpers. It records which CSS pointers it has already handled in a static set, and it returns early without recording anything when there is no display, so a later call can still install it.

Keying on the pointer works because every caller passes its own file-scope constexpr string. Two distinct but equal strings would be installed twice, which is probably harmless. The display holds the provider, so no static RefPtr is needed to keep it alive. Each constructor then becomes a one-line call. A test should check that constructing a window twice adds the provider only once.